The multi-needle automaton tests every other offset for many needles with its own inline scalar stride-key code. That scan gets none of the vectorised backends the bucket filter has. It should get a per-backend search with dispatch and testing like the bucket filter's, so large needle sets scan faster.

Today the stride scan's key logic lives on MultiAutomaton. That covers stride_key_of, stride_key_of_four, stride_hash and the stride_width/stride_keys fields, and it probably runs as plain scalar code. Other files move it into a StrideFilter. They also add a find_stride_hits slot to SearchRoutines beside find_bucket_hits. This file needs the public entry point that matches the bucket-filter search. I follow the same pattern as for the searches: an atomic function pointer that starts at a cold, noinline first-call routine. That routine looks up active_routines(), stores the chosen variant with relaxed ordering and forwards the call. A relaxed load is enough because every variant gives the same answer, so a race only repeats the lookup. Another way would be to call active_routines() on every call, but that adds work to a hot path.

The tests check each backend against StrideFilter::key_of at every other offset q where q + width fits in the haystack. They cover widths 2 and 3, bitmaps from sparse to half full, lengths 0 to 120, and output buffers of 1, 3, 32 and 1000 entries, so a full buffer has to stop early. Guard pages check that nothing past either end of the range is read.